The document preview always starts on a fresh A4 printer set up only from the document itself: page orientation, full-page mode and the document title. It never remembers which system printer the user chose the last time, so on every preview the user has to pick their printer again. The preview should start on the printer chosen last, and a successful print should update that choice. Scripted runs should also be able to send a document straight to a named printer, and not only write a PDF.

Today DocumentPreview's public constructor builds its QPrinter through a local printerFor helper. The helper makes a high-resolution printer in full-page mode, sets A4 in landscape or portrait from the first page's landscape flag with zero margins, and sets the document name. Nothing about the user's earlier choice goes into it, and nothing is saved when the dialog closes. So every preview opens on whatever Qt's default printer is. The command-line print command can likewise only write a PDF through documents::writePdf.

I want the printer setup in one shared place, a new ui/common/DocumentPrinting header. The preview and the command-line print path both need a printer configured the same way for a given document, so I don't want to keep the setup in this file's anonymous namespace. It should provide DocumentPrinter(doc, printerName), RememberedPrinter(settings) to read the saved printer name, RememberPrinter(settings, printer) to write it back, and PrintDocument(doc, printerName) for the CLI. The constructor then hands DocumentPrinter(doc, RememberedPrinter(settings)) to the private constructor, which still owns the printer through m_printer. For saving, I connect QDialog::accepted. As I understand QPrintPreviewDialog, it closes accepted only after it has actually printed, so pressing Print without Cancel is the only case that stores the choice. I capture settings by reference in that lambda. That is fine because the dialog is modal and ShowDocumentPreview runs it with exec() while the caller's Settings is still alive, but any non-modal use later would need to check this.

A Settings reference now has to travel through the call chain. ShowDocumentPreview gains a parameter. InvoiceDocuments already holds m_settings. OrderPrinting needs a new constructor argument and a member, so wherever it is constructed also has to be updated. The print command accepts --printer as an alternative to --pdf, or together with it. Its usage text and the usage check change to match.

Tests should cover a few things. A remembered printer name that no longer exists should probably fall back to the default printer without errors. Orientation still has to follow the first page. A rejected preview must leave the setting unchanged, and an accepted one must store the printer's name. For the CLI, I check that --printer alone passes the usage check and that passing neither option still returns 2.